Test helpers read a record out of a recorder file in more than one way: the rig pulls records through one conversion, and the soak test keeps its own private slicer. I want one shared way to get record n from a file's bytes, used by the rig and the tests alike, so they cannot drift apart.

Today RecorderRig::DiskHeader and DiskEvent call Record(n), which yields a vector that is empty when the file does not hold record n. That vector then goes through a static ToRecordBytes to become a fixed RecordBytes. Separately, the soak test has its own RecordAt(file, n), which copies kRecordLength bytes at offset (n-1)*kRecordLength and leaves the record all zero when the file is too short. The round-trip test even calls ToRecordBytes(Record(3)) directly. I am moving the soak's behaviour into the shared testing header as RecordOf, documented as "all zero when the file does not hold it whole". That matches what RecordAt does now.

DiskHeader and DiskEvent will call RecordOf(Bytes(), n). ToRecordBytes leaves the rig. The soak switches to RecordOf and drops its local copy. The round-trip test uses DiskHeader(). Record(n) stays for callers that want the raw vector. The edge case to pin is a short or truncated file: a partial final record must give zeros, not a partly filled record. A test should cover n past the end and the last whole record.